The benchmark sources each carry their own copy of the same helpers. There is a painted garment-drawing test page, a hand-written libjpeg-turbo decode loop, and the code that builds the dated "Printemps" collection folder under a bench home. The copies have already drifted. They differ in pen widths, shape coordinates and image constructors, and one decoder scales its output while another does not. I want the browser, project and picture-file benchmarks to draw from one shared set of bench picture helpers, so that the pages and floors they measure stay comparable and a fix is made once.

The browser benchmark draws its own test page today. The local drawing() paints an 827 by 1170 RGB32 image with a red ellipse, a gradient-filled trapezoid and a cross-hatched green rectangle. Its hand-written decodeScaled() opens a JPEG with libjpeg-turbo, asks for BGRX output and picks the smallest M/8 scale that still covers projects::ThumbnailWidth by projects::ThumbnailStretchHeight. BrowserBench also builds its collection path by hand: it takes the home path, adds "/Documents/Couturaline/Images/", the current year and "/Printemps", then calls mkpath. The project bench repeats the folder code and a full-size decode, and the picture-file bench repeats the drawing at A3 size. The cause is simply copy-paste between bench sources, and the copies no longer agree. Pen widths, coordinates and extras differ: the A3 page has diagonal strokes, and the project page has a variant mark.

I plan to move these into a shared bench pictures header with three helpers. benchCollectionFolder(home) returns the created collection folder. benchGarmentDrawing(width, height) paints the page at any size. benchDecodeJpeg(path, minWidth, minHeight) decodes with the same scale search. In this file the folder setup becomes one call, the first robe0000.jpg is saved from benchGarmentDrawing(kWidth, kHeight), and BM_LibjpegFirstScreenFloor passes the thumbnail bounds to benchDecodeJpeg. kWidth and kHeight stay as the page size, so the other 499 files are still derived from that first one as before.

The other route the code suggests is to keep per-file helpers and just bring them in line. That leaves the drift in place, so I reject it. A single drawing that takes its size as arguments is the honest choice, since every caller already paints the same motif at different sizes. Because of that, the shared drawing should probably place its shapes in proportion to width and height rather than at fixed pixel positions. An 827-wide page and a 3496-wide page then look alike, and JPEG content, and with it decode cost, stays roughly comparable. This changes the exact pixels the browser bench used to encode, so its numbers may shift a little. I should say so rather than pretend they are continuous.

Edge cases come next. The project bench's decode has no scaling, so the shared decoder needs a way to ask for full size. I need to check what the project bench passes; zero bounds would not work, since the first scale of 1/8 already satisfies them. The old scaled decoder breaks out of the loop on the first M that covers both bounds, and if none does it ends at scale_num 8, full size. The shared one must keep that rule. It must also return nullptr when the file does not open, and keep the 4-bytes-per-pixel stride, because the floor is meant to match how the program holds pixels. The project drawing takes a variant that moves a mark so every memo differs, and I need to see how the shared helper covers that. The folder helper must still create the directory, since saveJpeg writes into it right away.

Beyond the three benches, I need a look at this file's includes. The jpeglib, QPainter, QDate and QDir includes may now be unused here. The new header has to be added to the bench build target. Unrelated message-box tidying in TForm1 is moving to project_texts helpers at the same time, but it doesn't touch this file.

A check should show that the three benchmarks still build and run. It should also confirm that benchDecodeJpeg with the thumbnail bounds picks a scale whose output width and height are at least those bounds, with the smallest such M/8. It should return a null buffer for a missing file, and benchCollectionFolder should return an existing directory under the given home.